When something inside the Mail folder is a symbolic link, the file search probably follows it wherever it points, so a linked Messages, mailbox, coded or Attachments folder can lead to files outside the Mail folder. Those files can then be read, parsed and uploaded as if they were mail. Such links should instead count as missing, with a log line saying the path leads out of the mail folder. A Mail folder that is itself a link, and links that stay inside it, must still work. Filing should then behave as it does for a missing file.

As I understand the searcher, it resolves a message by walking from the mail folder to the mailbox folder, then the coded folder, then a Messages folder for the .emlx, and for partial messages an Attachments folder. Nothing I know of checks where a symbolic link on that walk actually goes. A link can point anywhere on disk, so whatever sits there would be handed on to parsing and upload. The existing test that skips ".." steps out of the tree deals with one way of leaving the tree, but probably not with links.

The rule I want is about where a path ends up, not whether it passes through a link. The check has to compare each resolved folder against the resolved mail folder. If I compared it against the mail folder path as written, the case where the user has moved the whole Mail folder and left a link in its place would break. So I resolve the root once. Then any folder whose real location is not under that root is treated exactly as if it did not exist. The log line ends with `" leads out of the mail folder: it is taken as missing`. Refusing every link would be simpler, but it would also reject harmless links that stay inside the tree. Treating the path as missing also reuses the existing missing-file handling, so I add no new error path.

The edge cases come from which folder is linked. If the Messages, mailbox or coded folder leads out, there is no email path at all. For a partial message, a linked Attachments folder must drop only the attachments. The message itself must still be found, so the email path stays and the attachments paths are absent. A linked Messages folder for that partial message loses the email path. Every one of these cases has to produce the log line.

Testing needs a helper that moves a real folder somewhere and leaves a link at its old place. The MailFolderBuilder helpers still need a look for whether one exists. One table-driven test covers the five folder kinds, with a distinct account per case so they do not collide. Each case asserts the email path, the absent attachments and the log message. A second test moves the whole mail folder behind a link and also links one Messages folder to a spot inside the moved tree. In that test, both the partial message with its single attachment and the full message must be found, and the log must stay empty.

At the filing level, I also want a test showing the consequences. An outside attachment is neither parsed nor uploaded, and the message is still filed. A Messages folder that leads out gives the same "Can't find emlx file on your Mac" alert as a missing file. No document upload should happen.